At start-up the window shows a "Loading" page, then loads the whole catalogue and has the view load the page again to show the tables. That reload shows a blank page between the note and the tables, and the window waits on the store look-ups before anything changes. The look-ups should run beside the loading page, and their tables should fill that same page, with no second page load and no blank flash.

Today OnLoadCatalogue runs after the window is painted. It loads the catalogue on the main thread and then reloads the page, so the "Loading" note is thrown away and a blank page shows before the tables. I want the look-ups to start on the window's worker as soon as the window exists. They read into their own TCertManager so the frame's catalogue stays empty and not loaded until it is shown. When they finish, the result moves into m_certManager and the existing page is filled in place. Where the window system has no worker, or no thread can be had, I keep the old path of loading now and reloading. A command that reads the stores must never run beside the look-ups, so FinishLoadingCatalogue joins the worker first. The window's destructor also has to end the work without running its done step.

The test should count WEBKIT_LOAD_STARTED events once the view exists, wait for the tables, and expect exactly one load. It should also check that the template root table was filled where it stands. Its class should end up empty, and the selector should find two matching elements, which is the count the page probably has once filled.